Language libraries cause trouble when the same file is probed or loaded more than once. Today `LibraryLanguage::load` loads a library for good. Probing unloads libraries unconditionally, so it can pull a library out from under code that is still using it. Repeated loads of one file also create separate providers. I want loading the same file while a provider is alive to hand back that same provider. A library should stay loaded only as long as its provider lives, and probing should leave alone any library that was already loaded.

Right now `probeLanguageLibrary` loads the file, reads the name export and unloads again. `LibraryLanguage::load` keeps the library loaded permanently, and each call probably builds a fresh provider. If a provider for a file already exists, a probe of that file ends with an unload. That can drop the code that provider's `m_text` points into. Calling `load` twice for one file gives two independent providers.

I'll key live providers by canonical path, kept in `m_path`, so different spellings of a path land on one entry. A registry of weak references lets `load` return the existing provider while it lives. The destructor must remove the entry, and `m_listed` records whether one was made. I'll add `m_ownsLoad` so the destructor only unloads what this provider actually loaded, and the probe should skip unloading a library that was loaded before it ran. Tests should check that two loads return the same pointer, that a probe during a provider's lifetime leaves it usable, and that a failed load leaves nothing registered.